The lab program waits forever when it is given something that is not a regular file. A FIFO with no writer hangs on open. One whose writer never sends hangs on read. A device such as /dev/zero is read until the size limit is hit. This happens with the command line options, with a bare argument, and in the window's open dialogs, and the only way out is Ctrl+C, a closed terminal or Cancel. What is wanted instead is an immediate refusal with exit 2 and a message that gives the name and says what the thing is, for example "/dev/zero: это устройство, а не файл". That way a user who picks the wrong input never sees a hung program.

Today the table tests treat /dev/zero as an endless source. The program reads it, and the read ends with the "файл больше 16 МиБ — это не таблица программы" message. This file also has CtrlCEndsAWaitingRead. That test makes a FIFO, holds it open O_RDWR so the program's open succeeds and its read blocks, and then sends SIGINT and expects the process to die with empty stdout. In other words, the current design accepts a blocked read and counts on signals to get out of it. The CLI tests make the same assumption (InterruptEndsABlockedRead with SIGINT and SIGHUP), and the window test fed a pipe from a thread and relied on Cancel.

The better behaviour is to find out what the path names before any byte is read and to refuse anything that is not a regular file. That covers FIFOs, character devices and sockets. The check has to avoid an open that can block, because a FIFO with no writer stalls at open() itself. So it probably means stat-ing the path first, or opening non-blocking and then checking with fstat, and I need to look at how the reader opens files now. A size cap alone is not enough: it handles /dev/zero but does nothing for a silent pipe. Cancel and signal handling already exist, but they only soften a wait that should never begin. The message names the kind of file: "это канал (FIFO), а не файл", "это устройство, а не файл", "это сокет, а не файл". The path comes first, followed by ": ".

In this test file the "endless device" row now expects "/dev/zero: это устройство, а не файл" in place of the too-large message. The comment above HostileSourcesAreBounded says the device is refused without being read. CtrlCEndsAWaitingRead goes away, since there is no longer a waiting read to interrupt. With it go the includes only it needed: csignal and sys/stat.h. The "file beyond the limit" row and the huge-line row stay as they are, so regular files keep the 16 MiB bound and the line truncation.

The CLI tests need a matching case that covers --recording, --tracks, --table and a bare argument against a writerless FIFO, a silent FIFO, /dev/zero and a socket, each one expecting exit 2 and the named message. In the window tests, opening a table reads a real file, and opening a recording on a silent pipe or /dev/zero has to show exactly one error box and leave the current recording in place. The writerless FIFO matters most, because any open that blocks would hang the test rather than fail it.